How the command line is read is spread around. The start code joins the arguments into one text, and the main window picks "*SPEAK*", "*GO*" and quoted paths out of it by hand. I want all of this reading kept in one place that can be tested without opening a window. The formatting of the touched code should also be made consistent.

Right now the start file defines `CommandLineText`, which drops the program name and joins the remaining arguments with single blanks. `Form1::Form_Load` then checks the joined text for "*SPEAK*" and "*GO*", removes those markers, sets the document text and speaks when "*GO*" is present. Otherwise it strips double quotes and loads the result as a path when it is not empty. Because both halves of this reading live in different places, and one half sits inside form code, it is hard to test. I will move the joining and the marker and quote handling into a dedicated command-line unit that returns a small request: text or path, and whether to speak. `Form_Load` will only act on that request. `CommandLineText` and its declaration leave the start file and its header, and the header no longer needs `QStringList`. Its callers, probably the program's entry point, need a look so they include the new unit.

Since I'm touching these files, I'll reflow the long calls and signatures (the uninstall prompt, `ScriptedPrompts::message` and a few test lines) to the project's formatter style. Tests should pin down the current behaviour: the joining skips the first argument and uses single blanks; "*SPEAK*" alone gives text without speaking; "*SPEAK*" with "*GO*" gives text with both markers removed and speaking on; quotes around a path are removed; an empty command line opens nothing.